The recurrence subtitle in the detail page names only the frequency and interval, such as "Weekly". It drops chosen weekdays, month days, nth weekdays, yearly dates and "after completion". The recurrence choice is also limited to five fixed presets. Users should see a rule described in full, in English and German, and pick from a richer recurrence sheet.

Today recurrenceSubtitle in the detail formatting code parses the rule and then switches only on freq(), returning recurDaily, recurWeekly and the others with the interval. A rule like FREQ=WEEKLY;BYDAY=MO therefore reads as "Weekly". recurrencePresets builds five fixed choices (none, daily, weekly, monthly, yearly on the anchor's day), probably for the simple choice list in DetailPage. Since a pickers recurrence sheet is taking over choosing, I'll move the wording into a shared describeRecurrence in pickers/recurrence_text. recurrenceSubtitle then only delegates, and still falls back to recurNone when the text does not parse.

recurrencePresets and its RecurrencePreset struct go away together with the <vector> include. Their test assertions go too, and callers such as showChoices probably need to be dropped or updated. Tests should pin down weekday lists, last day of month, nth weekday, and yearly last-day dates using the month's own length (February 28, April 30). They should also check German output and that nonsense text still gives "Does not repeat".